Every benchmark program (collect, workflows, zelctl, add-users) repeats the same start-up boilerplate. Each one points ZEL_VENDOR_LIBRARY at the clock library beside the executable when the variable is unset, and each creates a per-process temp folder holding the site database and removes it at the end. Fixes and changes have to be copied four times. The temp folder is also left behind if a benchmark exits early or throws. I want one shared setup that every benchmark uses.

Today the main of the collect benchmark checks getenv("ZEL_VENDOR_LIBRARY"). If it is unset, it sets it to the canonical /proc/self/exe parent plus libzeldll32.so. It then builds temp_directory_path()/"bench-collect-<pid>", creates it, takes zel.mdb inside as the site, and calls fs::remove_all only on the final return path. The workflows, zelctl and add-users benchmarks carry the same code with only the folder prefix changed. I'll move this into a shared BenchSupport.h with two pieces. The first is a UseClockLibraryBesideProgram() function that keeps the existing rule: an already-set variable is left alone. The second is a BenchFolder type that takes the prefix, appends the pid, creates the folder, hands back SitePath(), and removes the folder in its destructor. Tying the cleanup to the object means the explicit remove_all lines can go.

The destructor runs after the return value is computed. For collect that happens after server.Stop(), so nothing should still hold the file. The pid suffix has to stay so that parallel runs don't collide. Test by running each benchmark and checking two things: the exit status is unchanged, and no bench-* folder is left in the temp directory. Also confirm that a preset ZEL_VENDOR_LIBRARY is still respected.